"Show the file" and "What's new" do nothing visible on a Linux desktop without a file manager or a browser, and nothing records why. The log should say what was tried and how it failed: the exit code and the first thing the tool printed. Those helpers also must not hang waiting on a file manager or browser they leave running. Separately, a path holding a NUL byte, which an edited setting can produce, is read by the system only up to that byte and so reaches a different file. Such a path should name nothing at all.

Today `run_and_wait` reads the child's standard output until end of file and only then calls `waitpid`. That holds up only if nothing else keeps the write end of the pipe. `gdbus` and `xdg-open` can start a file manager or browser that inherits it, and then the read blocks for as long as that program runs. `plat_show_in_folder` gets away with this only because its `xdg-open` call passes no output at all. Its `gdbus` result goes into an ignored string. `plat_open_url` hands `xdg-open` to `plat_start_detached` and returns true whether or not anything opened. Either way a failure leaves no trace.

I'm rewriting the wait so the reading ends when the program ends, not when the pipe closes. The read end goes non-blocking. I poll it every 100 ms, drain what is there, and check `waitpid` with `WNOHANG`. Once the child has exited I take one last read for what it wrote just before ending, and stop. If end of file comes first, I fall through to a blocking `waitpid` that retries on `EINTR`. I keep `r` across both paths so a child already reaped is never waited for twice. Only the first 4096 bytes are kept, because the log wants the first line and not a browser's chatter.

The tools explain their failures on standard error, so an option sends that to the same pipe. A second option calls `setsid` in the child, so a terminal's Ctrl+C for the launcher does not reach the browser or file manager it opened. The exit code stays -1 when the program could not start or did not exit by itself.

Both desktop calls now build a reason for the log. `plat_show_in_folder` notes either that `gdbus` is missing or that `ShowItems` failed, then appends the same for `xdg-open` on the folder. It logs one line only when both fail. `plat_open_url` still checks the characters of the URL. It returns false with a log line when `xdg-open` is not on PATH. Otherwise it waits for `xdg-open` on a detached thread, so the interface thread never blocks, and logs a non-zero result. A small helper turns a code and the captured output into "exit code N: first line". It trims leading whitespace and caps the line at 300 characters. This needs the log header and `<algorithm>` for `std::min`. The Windows side gets matching messages from the ShellExecute codes.

For the NUL byte, I'm routing every path handed to a system call through `sys_path` instead of `c_str()`. It probably yields something the kernel rejects when the string holds a NUL, so each call fails as for a missing path. Some places need an explicit `holds_nul` check first. `plat_create_dirs` makes each leading part in turn and would otherwise create the part before the NUL. `plat_start_detached`, `run_and_wait` and the job spawn check every argument and the folder. `is_executable_file` in the process code goes through `sys_path` too.

The tests should pin down the following. A victim file with a NUL-bearing path built on top of it stays untouched across every file call. `plat_create_dirs` leaves no folder behind. A detached start with a NUL in an argument runs nothing and leaves no children. For the desktop calls, fake `gdbus` and `xdg-open` scripts on PATH print to standard error and exit non-zero, and the expected log lines must appear, including the PATH-missing wording when an empty folder is the PATH.